The guard-region list that tells a stack overflow apart from other bad accesses is only correct when one thread at a time notes and forgets guards. When threads start and exit together, two notes can land in the same slot, and a forget can move an entry while another thread appends one, so guards get lost or the count drifts. A crash then gets misreported. Noting and forgetting must work from any number of threads at once. The check must still run from a signal handler without waiting or locking, and the 16-entry limit stays.

Today the list is a plain array of 16 low/high pairs plus an atomic `guard_count`. `os_note_guard` reads the count relaxed, writes entry n and publishes n+1. `os_forget_guard` finds the entry, zeroes its high, copies the last entry over it and publishes n-1. `os_in_guard` reads the count with acquire and scans that many entries. With a single writer that holds. With two writers it breaks: both can read the same n and write the same entry, so one guard vanishes. A forget that compacts while a note appends can drop or duplicate an entry. The fields are plain integers read from other threads, so those are data races too.

A mutex would fix the writers, but the reader runs in a crash handler. If the faulting thread already holds the lock, the handler deadlocks. So the reader must never wait, and the writers have to coordinate without a lock. Compaction also has to go, because moving an entry is exactly when a reader can miss it. I want fixed slots that never move. A slot whose high end is 0 counts as free, since nothing lies below 0.

Each slot gets an atomic sequence word, even when settled and odd while being rewritten. A writer claims a slot by compare-and-swapping the word from the even value it read to the next odd value. A release fence follows so the new low/high values are not seen before the word turns odd. The writer then stores low and high relaxed and releases the word at even+2. Two writers can never fill the same slot. The reader follows a seqlock pattern. It reads the word and skips the slot if it is odd, reads low and high, fences with acquire, and uses the values only if the word is unchanged. It retries a changing slot a small fixed number of times and then passes it by, so it never spins on a writer. Even a writer interrupted on the faulting thread cannot block it. The cost is that a guard in the middle of being noted or forgotten may not be recognised, which seems acceptable since it is coming or going. A static_assert that both atomic types are always lock-free keeps that promise honest.

Noting scans for a free, settled slot. A held slot might free up, so the table counts as full only when no slot was odd and no claim lost a race. In that case the guard goes unnoted, as before. Otherwise the thread yields and rescans. Forgetting looks for a settled slot whose high is nonzero and whose low matches. An odd slot is skipped, because only a guard's owner rewrites a slot holding it, so a slot someone else holds is not this guard. A failed claim on a matching slot retries that slot. A forget of an address that was never noted, or that was dropped because the table was full, falls through harmlessly.

The header comment needs to say that threads may note and forget at once, that a guard noted while all 16 are taken goes unnoted, and that `os_in_guard` neither waits nor locks. The file gains `<thread>` for the yield. Callers probably need no change, but I should look at where guards are noted and forgotten.

A test should run many threads that repeatedly note a distinct region, check with `os_in_guard` that an address inside it hits, forget it, and check that it no longer hits. No guard should be lost and slots should keep being reused. The test should also fill all 16 slots and confirm a 17th is ignored without hanging, and that forgetting one frees a slot for the next note.